Under Wayland, maximizing a frameless skinned window does not work properly. The compositor ignores the position the program asks for, so setting the window's geometry to the screen's work area by hand leaves it misplaced or not really maximized. The window should maximize the way the compositor expects, filling the work area it knows about while still honoring the window's maximum size.

Right now TsuiWindowMover::Maximize works out a size limit from normalMaximum_ and any TForm MaxSize. It then takes the screen's availableGeometry, widens it slightly, bounds it by that limit, fixes the size when the window has a fixed size, and calls setGeometry. A Wayland compositor ignores where a client asks to be placed, so the move part of that never takes effect, and the compositor never learns that the window counts as maximized. I'll add a helper, CompositorPlacesWindows, that checks whether the Qt platform name starts with "wayland". On that path I'll clear the minimum size, set the maximum size to the limit, and add Qt::WindowMaximized to the window state, so the compositor sizes the window within those limits.

maximizedByUs_ has to be set before the early return so that Restore still treats the window as maximized by us. Restore probably needs checking to see whether it brings back the minimum size and clears the state flag on Wayland. The same helper is useful for the skinned form, because on Wayland the mask only sets the input region. A test should cover the platform check and confirm that the X11 path still sets the geometry as before.